Each end-to-end test file for Takebox builds its own copies of the expected start-up text and the track-list/playback display. The copies have drifted into different signatures: one takes the list message, one hard-codes "Opening existing list", and one fixes the track list to big.wav. So a single change to the program's console output means editing near-identical strings in several places, and the copies can quietly disagree. The tests should take these expected-output pieces from one shared place, with one consistent way to call them, so an output change only needs one update.

Right now this play/check test file defines two local helpers in its anonymous namespace. Start takes a list message and wraps it in the fixed banner, the "Reading rcbox.txt file" line, and the parameter block: Channels 2, Sample rate 44100, Bits 16, Device tbtest, empty File. Show takes a tracks string plus optional In and Out values and builds the "Track List / Playback / Recording" block, always with Dur 0.00 and an empty Filename. The tests call Start with literal messages such as "Opening existing list: tlist.txt\n" and "Creating a new list: tlist.txt\n".

The problem is duplication across test files. The large-file tests have their own zero-argument Start that hard-codes the opened-list message, a two-argument Show that hard-codes big.wav, and copies of Clock and Doubled. The record tests have Block, a three-argument Show and a Start with rate, bits and channels parameters. Another file has Block with a device argument, a five-argument Show, Values and StartWithSettings, plus its own kNewList constant. Each copy matches the program output in its own way. If the banner or display format changes, every copy needs the same edit.

My plan is to delete the local definitions here and use shared versions from the common e2e header. The record test already includes "tests/e2e.h", so that header is probably where they belong. The shared Show needs the widest signature: tracks, then in, out, dur and name, each defaulting to "0.00" or empty. That covers every call in this file, since Show(kTracks), Show(kTracks, "1.00") and Show(kTracks, "1.00", "1.20") all still work. The shared Start takes the list message first, and the record tests pass a file argument as well, so File can be filled in when needed. I also want kOpenedList and kNewList as shared constants, so no file spells out those messages by hand. I prefer one broad helper with defaults over keeping per-file wrappers. Wrappers would keep the same drift risk and hide which values a test is really checking.

One edge case is the device line. This file and the record and large-file tests expect "Device: tbtest", but the removed StartWithSettings in the other file uses "default". So the shared Start must default to the value this file needs, tbtest, and must let that other file still get "default", probably through a parameter or a separate helper. I need to check that before I trust the expected strings. The same applies to the rate, bits and channels that the record tests vary. Whatever the shared Start's defaults are, they have to reproduce exactly the block this file used to build: 2 channels, 44100, 16 bits.

Other changes go with this. The large-file tests switch to Show(kBig, ...) and Start(kOpenedList), and they drop their TearDown that called RemoveTempDir. The record tests pass explicit "0.00" In and Out values before dur and name. The record tests' SoxInfo moves to a shared Shell helper. The header must now provide Start, Show, Clock, Doubled, kOpenedList and kNewList, and I need to check it for clashes with kNewList or kBanner, which are already defined elsewhere.

No new tests are needed, because this is a refactor of expectations. The check is that every existing expectation still compares equal to the program's real output. The play tests compare the full console transcript byte for byte, so any mismatch in a default or in whitespace in the shared helpers will fail loudly. The remembered-track, qp/xp, play-all, empty-list and check tests should all pass unchanged.